The marker expander that expands link and read-only markers for the editors takes the text's "kind" as a bare integer: 1 means native text, 2 means translation. Every caller has to know these magic numbers. The grid UI even converts them back into the project's row-field value before it reads a row. Nothing stops a wrong number from compiling. I want the expander's interface to speak in the project's own notion of which row field is meant, native or translation, so calls read clearly and mix-ups are caught early. Expansion behaviour must stay exactly the same.

Today `TVnMarkerExpander` carries an `int kind` through `Expand`, `ExpandIn`, `ExpandLink`, `LinkedText` and `ShownMarkers`. Its `RowValue` callback also takes `(int row, int kind)`. The meaning lives only in comments: kind 1 is the native text and kind 2 is the translation. In `ExpandLink` the code checks `kind == 2` and an empty result, and then falls back to `RowValue(row, 1)` expanded as kind 1. `MissingLinkedTexts` asks `LinkedText` for kind 2. In the grid UI the `RowValue` lambda wraps the integer in `VnFieldOfColumn(kind)` before calling `project.GetRowValue`. That probably means the 1 and 2 were chosen to match column numbers rather than anything the expander itself needs.

The root problem is an untyped parameter whose values are borrowed from another domain. Nothing keeps a caller from passing 0, 3 or a column index that happens to differ. The translation back to a field is repeated wherever a project is wired in. The project already has a row-field type, `TVnRowField`, with `rfNative` and `rfTranslation`, and `GetRowValue` already accepts it. So I'll have the header include `project/VnProjectTypes.h` and switch every `kind` parameter and the `RowValue` signature to `TVnRowField`. I could add named int constants inside the expander or use a bool such as "isTranslation". Both would keep a second vocabulary alongside the project's and still need a mapping step. Reusing the existing type lets the grid lambda pass `kind` straight through and drop `VnFieldOfColumn`.

Behaviour has to stay identical. The translation-to-native fallback in `ExpandLink` must stay keyed on `rfTranslation` and must recurse with `rfNative`. `MissingLinkedTexts` must keep asking for the translation. `TVnRowField` probably has members besides the two the expander uses. If so, a caller can now pass one of those other fields, and `RowValue` would just fetch that field. The expander only treats `rfTranslation` specially, as it treated 2 before, so any other value simply gets no fallback. I'll keep the doc comments saying that only native and translation are meant.

Other code may still call `Expand`, `LinkedText` or `ShownMarkers` with literal 1 or 2, or set `RowValue` with an int lambda. Those callers still need a look. Depending on how `TVnRowField` is declared, a literal may fail to compile or silently convert. An old int lambda may still compile as a callback. So I'll search for every use rather than trust the compiler alone. The grid UI's `FExpander.RowValue` is the one I know needs updating.

The existing `ExpandsLinksAndReadOnlyFragmentsWithoutLooping` test should keep every expectation and only change how the kind is spelled. Its lambda becomes `(int row, TVnRowField kind)` and compares against `rfNative`. The cases table holds a `TVnRowField` field, and the `Expand`, `ShownMarkers` and `LinkedText` calls pass `rfNative` or `rfTranslation`. The test continues to pin several things. An empty translation of "Empty" falls back to its native text. A missing context stays unexpanded, and `LinkedText` gives "<no text>" for it. The cycle through "A" stops. Malformed markers pass through unchanged. Fragment offsets stay the same. `MissingLinkedTexts` still appends " native of empty".